A union of location paths, such as @*|node(), always merges its operands by walking the whole document from the root, even when every node comes from one small subtree. An XSLT identity rule evaluates such a union once per node, so the cost grows with document size for each node. The merge should cover only the subtree that holds the operands. It must still return document order with duplicates once, including unions that reach across subtrees or up to the root.

Today run_union evaluates each operand path and then hands the sets to merge_in_order with root_of(m.c) as the top of the walk. The merge walks the tree from that top and takes the heads of the sets at each node, so every union visits the whole document. I want to pass instead the deepest node whose subtree contains all the nodes. Each set is already in document order, and a subtree is one stretch of that order, so the first and last item of each set are enough. I take their lowest common ancestor by evening out the depths and then climbing both nodes together. An attribute counts as its owner. Namespace and carrier nodes, a missing owner, or two nodes with no common parent fall back to the root, which keeps the old behaviour in the cases I am unsure of. Empty sets are skipped, and if every set is empty the root is used.

The test should run many unions from inner context nodes against the reference behaviour through expect_same. These should include sibling-crossing paths, ancestor and following/preceding axes, absolute paths, and attributes of the context or of its parent, so that a top chosen too low would show up as lost or misordered nodes.